The record walkers are tied to the full host today. Reading a gauge's records, the element tree and the mouse-area lists needs a loaded Host object, even though the walkers only read the module's memory. Tools like inspect and validate, and the tests, would like to read the records from just the memory layout and the gauge header's linkage, without the walker knowing about the rest of the host. The needle tests, the preview writer and the hostile-module tests must keep reading the same records after the split. Their results should not change.

Right now `read_gauge_records(*host)` takes the whole Host. The helpers behind it, `read_in_image`, `describe_address` and `describe_element`, go through the Host's `in_image`, `read`, `describe_address` and `preferred_address`. The header also includes host.h. The header comment says callers that need a sound list use `throw_first_failure`, which throws a HostError. It also declares `service_name`, a table of host service positions that has nothing to do with walking records. So the walker library depends on the host for no good reason.

My plan is to have the walkers take a ModuleMemory and make the Linkage an explicit argument. Call sites then become `read_gauge_records(*host, host->linkage())`. Host probably already provides both the memory interface and `linkage()`. Another option is to keep a convenience overload that takes a Host, but that would bring host.h back into the walker header, and that include is exactly what I want gone. I'll remove `service_name` from this library. `throw_first_failure` becomes a query, `first_failure`, and each caller throws its own error. The mouse hit test, `area_at` with `ResolvedArea` and `Hit`, moves in here because it only needs the resolved areas. Whether `service_name` is still needed somewhere is something I have to look into.

In this test file every call to `read_gauge_records` gets the linkage argument. In the fuel test I can't pass a temporary host anymore, because I need it twice: once to dereference and once for `linkage()`. So I bind it to a local `fuel` first. The file also now includes png_codec.h. Render no longer seems to bring that header in, and the tests probably rely on it for bitmaps. The tests themselves stay the same: a needle tip lies on its value's direction, it follows host variables, and pure black is transparent. Those checks pin down that the records read through the memory are the same as before.